The launcher has two gaps in how it uses WebView2, and its fake runtime cannot reproduce either, so the test suite cannot catch them. First, if the runtime refuses a controller request outright, the completion handler never runs. The main window then stays empty, and the news view is simply never created. Second, if the player clicks a link inside the news view and then presses the News or Ranking tab, nothing happens, because the launcher thinks that page is already shown. The fake runtime needs to be able to act out both situations, so tests can show that the launcher handles them.

Today the fake environment's CreateCoreWebView2Controller returns S_OK whenever it is given a handler. It queues the completion with Later, and any failure comes only through the handler, via the controller.<n> option. There is no way to make the call itself fail. There is also no way to have the handler run inside the call and then have the call fail as well, which some runtimes do. On the view side, get_Source is only a NotImplemented stub. Navigate writes the URL straight into the record, and the page can never move on its own. So the fake cannot stage either launcher bug.

For refusals I'm adding controller.call.<n>, keyed by the same request counter as controller.<n>, since that counter includes failed requests. I'm also adding controller.inline, modelled on env.inline. Without inline, a refused call returns its HRESULT before the handler is AddRef'd or queued, so it never runs. With inline, the completion lambda runs synchronously and the call then returns the configured value. That lets a test hand the launcher one failure both ways and check that it reacts only once. I'm turning the existing Later body into a named lambda so both paths share it, not copying it. In SetOption, the controller.call. prefix must be checked before controller.: every controller.call.* key also starts with controller., so the wrong order would make atoi read "call..." as 0.

For the news view, get_Source returns the record's url through CoTaskCopy. When the url is empty it returns about:blank, as a fresh runtime view does. A null pointer gives E_POINTER, and a failed copy gives E_OUTOFMEMORY. A NAVIGATE <view> <url> command moves a view by itself, as if the player had followed a link. It changes the url without calling anything in the launcher. It rejects an unknown view, or one without a view object, and it clears any pending navigation.

The real runtime only changes Source once a navigation commits, not when Navigate is called. So I'm adding source.oncomplete, default 0 so existing tests are unaffected. When it is on, Navigate fills pendingUrl, and CompleteNavigation moves pendingUrl into url if one is set. This lets a test check the launcher during the window where its request is in flight but get_Source still shows the old page or about:blank. The launcher should treat about:blank as "on its way" and not navigate again.

On the launcher side, both controller requests will check the HRESULT of CreateCoreWebView2Controller and route a failure into the existing completion functions. Those functions will guard with an answered flag so a failure is handled once. NavigateNews will compare against get_Source, not just the last URL it asked for. The declarations test has to list get_Source as a method the launcher calls.

Tests should pin down these cases. A main controller refused on the spot closes the window, shows no message box, logs the failure, and makes no second request. The inline-plus-failed-call case logs and closes exactly once. A refused news controller leaves the main view running. After a NAVIGATE inside the news view, pressing News navigates back, and pressing it again does not reload; the same holds for Ranking.